The VST2 test checks that Tovka counts as an instrument only through the description JUCE's host builds, and it reads the output pins only after the player is prepared. So it never checks the synth flag the plug-in itself reports, or the pins a host first sees before arranging buses. The test should check both at the plug-in's own level.

Today makePlayer always calls prepareToPlay after enabling all buses. So ReportsTheTovkaIdentityAndTwoActiveStereoOutputs queries effGetOutputProperties on an instance that has already been prepared. The instrument check is EXPECT_TRUE(d.isInstrument) on the PluginDescription. That value probably comes from JUCE's reading of the effect, not straight from the AEffect flags, so a broken effFlagsIsSynth could slip past. I'll give makePlayer a trailing prepare parameter that defaults to true, so every other caller keeps its behaviour, and have this test pass false.

Rather than add a separate assertion, I'll make vst2EffectNumbers report (flags & effFlagsIsSynth) != 0 as its third number, after uniqueID and version. The whole raw picture then stays one vector comparison, with 1 expected there, and the isInstrument check goes. The expected numbers for pins 0 to 2 stay the same unprepared, which is what the test should pin down. The pin buffer has to keep its 48 extra zeroed bytes, because the label overruns fst's structure. I'll make it an aligned char array read back as VstPinProperties instead of a brace-initialised struct. The header comment and the documentation of both functions need updating.